The network tests for device discovery and going offline depend on real timing, so they fail on loaded machines. The tolerances need widening, and the exact 2000 ms offline boundary should still be checked precisely by a test that uses no network and no waiting.

Right now the only check of the offline rule, where a device with 2000 ms or more of silence gets marked offline on the next discovery cycle, is the network test offline_after_silence. It expects the transition between 2000 and 2600 ms. The discovery_on_wire test also expects 3 to 5 requests in about two seconds. Both depend on the event loop being on time, so a slow machine breaks them. I'm loosening those bounds to 2..5 requests and to 2000..4000 ms, and the wait goes up to 6000 ms. Widening them alone would lose the precise boundary, so I'm pinning it in the device tests without a network.

In the new test I set dev->last_seen by hand relative to steady_ms() and call gui.send_discovery_packets() directly. At 1990 ms old the device must stay online. At 2000 ms it must go offline and the Status cell must read "Offline". The discovery_timer must still be active with a 500 ms interval. I use 1990 instead of 1999 to leave some slack for the time between the assignment and the check.